The run tests that start the program as a child (the Child harness with its Limits) can only catch a run at a moment the harness can watch from outside: at its system calls via ptrace, or at a lock wait via /proc/locks. We need a way to hold the started program at a chosen point, for example before its first fdatasync (results written, swap not begun), then let it go on. That lets a test act on the run at a precise step, such as sending it a signal there, with no timing guesswork. The same holding should work whether the program runs natively or under the emulator.

Today Child forks, gives the child default signal actions with nothing blocked and no core file, and execs the program with its output and error in memfds. The only ways to observe a run mid-flight are tracing it at its system calls, or polling /proc/locks through waits_for_lock for an FLOCK waiter with its pid. Neither can stop the program at an arbitrary library call and keep it there until the test is ready. The result-set tests' shim can already hold a run before its first call of a named function, when it gets an fd to block on. So what Child lacks is a way to supply that fd and ask for the hold.

My plan is a `pause_at` field in Limits, a function name like "fdatasync". When it is set, Child makes an AF_UNIX socketpair with SOCK_CLOEXEC before the fork. The parent closes the child's end and keeps the other as pause_. The child duplicates its end with F_DUPFD to a number at least 100, which drops the close-on-exec flag and keeps it clear of the stdio redirections. It then exports TARVIK_SHIM_PAUSE_FD and TARVIK_SHIM_PAUSE_AT and preloads the shim. Under emulation LD_PRELOAD has to go through QEMU_SET_ENV, or the emulator itself would load it. ASAN_OPTIONS gets verify_asan_link_order=0 appended, keeping any existing value, because the sanitizer runtime would otherwise reject a library loaded before it. I use a socket rather than a pipe so that go() can send with MSG_NOSIGNAL. If the run has already ended, the send fails quietly and no SIGPIPE reaches the test. If the socketpair fails, the constructor returns before forking and pid_ stays -1.

wait_paused reads one byte and retries on EINTR. It returns true only if the shim wrote a byte. On EOF, meaning the run ended before reaching the point, it returns false. The destructor closes pause_ when it is open. With this in place, waits_for_lock no longer belongs here. The new result-set signal test uses testing_support::waits_for_lock together with folder_lock.h, so the lock poll probably moves to common code. I need to check its other callers and update the header to match.

A test should pin down three things. Wait_paused succeeds for a reachable point and fails cleanly when the run exits first. Go() after the run has died neither blocks nor raises SIGPIPE. And a run held at "fdatasync" and then signalled ends with the signal's status, leaving the old set intact.